Sorting the gathered collision pairs into search order costs more than it should. Every stage pays for a table with one slot per search. That table is zeroed and prefix-summed even when only a handful of pairs were found, so a stage with many queued searches and few hits spends its time on empty slots and holds memory that grows with the number of searches. The sort should cost in proportion to the pairs found. The resulting order must stay exactly what it is now, because collision events follow it.

Right now SortByPlace does a counting sort keyed on `place`. It reserves `g_placeStart` with `searches + 1` entries, zeroes all of them, counts the found pairs into it, prefix-sums across all searches, and scatters the pairs into `g_pairs`. It then walks the searches one by one, using `g_placeStart` as the boundaries, and sorts each search's pairs with `CInstanceRTree::VisitedBefore`. The zeroing, the prefix sum and that final walk are all linear in `searches`, whatever the size of `g_found.count`. A stage that queues many searches but finds few pairs pays almost entirely for empty buckets.

I want the cost to follow `n`, the number of found pairs. A least-significant-digit radix sort on `place`, one byte at a time, does this. Each pass is linear in `n` plus a fixed 257-entry count table, and I only run the passes needed to cover `searches - 1`. Few searches means one pass, and a single search means none. The pass moves whole `FoundPair`s between `g_found` and a new scratch array `g_sorted`, swapping the two pointers after each pass. That scratch array replaces `g_placeStart`, and `Collision_Free` has to free it instead.

A comparison sort over all the pairs would also drop the dependence on `searches`, but it adds a log factor. It would also need a two-part key. Radix passes are stable, so after them each search's pairs are contiguous and still in the order the walk found them. That leaves the same per-search `std::sort` by tree order as before. Since I no longer have bucket starts, I find the group bounds by scanning for runs of equal `place`. The result is the same single order as before: places ascending, and within a place the tree's visiting order. A search never finds the same instance twice, so `VisitedBefore` never sees a tie, and the unstable `std::sort` can't make the outcome depend on the input order.

There are a few edges to watch. After an odd number of passes the sorted data sits in `g_sorted`, and after an even number (including zero) it sits in `g_found.items`. So `g_found.count = 0` has to move to after the last read through `from`, and it still needs to happen. The radix key assumes `place` is non-negative and below `searches`, which the counting sort already relied on. The masking with `0xFF` after a right shift is only sound for non-negative values. The loop limit `shift < 32` allows at most four passes. I also need to check that `Reserve` on `g_sorted` doesn't disturb `g_found`'s storage, since I hold both raw pointers across the passes.

A test should pin down that the collision event order is unchanged. It should cover a single search with several pairs, searches spread over more than 256 places and over more than 65536 places so that two and three passes run, and stages with many searches but few or no pairs. It should also check that `g_found` is empty afterwards, whether the pass count was odd or even.